Pressing Ctrl+Z or Ctrl+Y while typing in a worksheet text box runs the box's own undo. That leaves the rest of the worksheet out of step with the box. The undo and redo keys should step the whole worksheet back and forward wherever the focus is, and a test should confirm this from inside a box.

Today a QLineEdit claims Ctrl+Z through ShortcutOverride and undoes its own text. The worksheet never hears about it, so any other controls that changed stay as they were, and no change count is recorded. The fix is for the window to own undo and redo. Application shortcuts on the window call the sheet's undo and redo. An event filter on every line edit, including the one inside a combo, ignores the override for the history keys so the shortcut gets them. I am not disabling each box's undo stack one by one, because letting the window catch the keys covers combos too and keeps a single key table.

The test types "12" into Text10, presses Ctrl+Z, and expects the box and its tally to be empty. Undo also changes Label15, so the changes tally reads Label15. Ctrl+Y brings back "12" with changes at "2". Then Ctrl+Z followed by Ctrl+Shift+Z should leave "12" and changes still at "2". That last check holds because undo and redo run no handler.